The card-inspection test that checks the "day by day" report fails when it runs just after midnight. The recordings end at the moment the test runs, so part of their hour can fall on the previous day, but the test expects all 60 minutes on today's date. The test should pass at any hour of the day.

Right now the test builds a regular expression that expects the "day by day: date, recorded, scheduled" header followed by exactly one row: today's ISO date with "60 min" recorded and some scheduled count. The test's files get their timestamps from when they are written, and the recordings end now. Just after midnight the hour of recordings spans two dates, so the report shows a row for yesterday and a row for today. The match then fails, even though the report is correct.

I will make the yesterday row optional in the pattern and capture the recorded minutes from both rows. Then I check that yesterday's minutes plus today's minutes come to 60, and treat a missing yesterday group as 0. That keeps the total pinned at 60 minutes, so a lost or doubled minute still fails the test. It is better than loosening the match to any minute count. Column spacing becomes " +" so that different widths still match. The scheduled column stays "\d+ min", since the schedule counts only up to now.